The toolkit classes and free functions, along with the chat control, can't be used from outside the library once it is built as a shared library. Their symbols aren't exported, so executables and tests that link against it fail. The public API has to be visible across that boundary.

Right now ControlLayout and the toolkit namespace are declared with no export attribute. The namespace uses plain Q_NAMESPACE. The other toolkit headers are the same: TPanel, TEdit, TButton, TApplication, TStringList, the colour and conversion helpers, RandSeed, Randomize and the Application pointer. With hidden visibility, or on Windows with a DLL, a consumer can't resolve these symbols. For the namespace, that includes the staticMetaObject that Q_ENUM_NS needs for TAlign and TAnchors, which the Q_PROPERTY declarations on TPanel and TCustomControl refer to.

I'll mark every public class, free function and extern variable with the CHAT_EXPORT macro from toolkit/Export.h. Each header includes that file directly rather than relying on it coming in transitively. For the namespace, Q_NAMESPACE_EXPORT(CHAT_EXPORT) replaces Q_NAMESPACE so its meta-object is exported too.

On placement: for classes the macro goes after the class keyword, and for functions it goes before the return type. For RaiseAssertionFailed it goes after [[noreturn]]. Inline functions and constexpr values need nothing.

The build should be checked with a shared library and a separate test executable. The test should construct these types and read the Align and Anchors enum metadata through QMetaEnum.